The window probe's timing run reports when the window appears, when its title changes and when the expected frame is drawn, all in milliseconds since it started the command. It gives no fixed reference that can be lined up with the program's own startup timestamps. I want the probe to also report its start time on the monotonic clock. That way the program's internal startup marks can be placed on the same timeline as the probe's measurements.

Today the probe prints window_ms, title_ms and frame_ms, each relative to its own start, then ends COMMAND. The shell is gaining startup marks (video, window, gl_context, ui, fonts, window_shown, app_created). Those are probably stamped on the monotonic clock, so comparing them with the probe's offsets needs a common origin. The probe already holds `start`. Printing its time_since_epoch in nanoseconds as a fourth line, start_ns, gives that origin. That is cheaper than passing an origin to the child through the environment, and it does not require the child to share the probe's notion of zero.

I need to confirm that `start` comes from std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, and the shell's trace must use the same clock, which still needs a look. I print the value with %lld after casting to long long. The usage comment must mention the new output. Any script that parses the output should accept the extra line. A test should check that start_ns appears last and is less than or equal to the mark timestamps the program reports.